Routines are registered in the service lookup table by hand-written group and index numbers, and the wrapper type is repeated next to them. A wrong or stale number goes unnoticed. Registration should name the service as listed in services.def, with the routine's type checked against that service's wrapper.

Right now Register takes an unsigned group and index plus a void pointer. Impl is templated on the wrapper's function-pointer type, so callers write Impl<decltype(&_Fclose)>(5, 1, &FcloseR). The type check works, but nothing ties the pair (5, 1) to _Fclose. A typo, or a service that moves in services.def, silently puts the routine in the wrong slot. Both the number and the wrapper name are the caller's job to keep in sync.

I'll key registration on a service identifier taken from a new svcid.h that is probably generated from services.def. Impl will take the identifier as its template argument and get the routine type from qzsvc::Routine<service>::type. A call then shrinks to Impl<qzsvc::_Fclose>(&FcloseR), and a mismatched routine fails to compile. Register stays untyped for the special wrappers whose routines take a record, such as FopenR and RfidCheckPwdR. Every registration site in the files, display, serial and core modules has to switch over, and the Register definition has to map an Id to its slot. A test should check that each Id lands in the same slot its old numbers gave, for example _Tell at group 5, index 60.